The serial-port window tests depend on one catch-all support header, and each test file repeats its own plumbing. This file keeps a private thread-CPU clock for the unplug check, builds its temporary folder differently from the port-link tests, and links a pty by hand. The aim is to move every test file onto the same small, focused helpers: one data-folder type, one way to publish a pty as a numbered port, one CPU-share check, one test main, and an explicit choice of whether the test window starts shown. That keeps the tests readable and consistent and stops helpers drifting apart from file to file.

Right now this test file includes one umbrella header for the bus-window test support, plus ctime, PortNumberRule.h and PtyPair.h. It also defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. In unplugShowsClosedOnce it reads that clock, starts a QElapsedTimer, waits 200 ms, and checks that the CPU used is under half of the elapsed wall time. Each test makes a TestFolder and a default-constructed TestWindow. The pty tests publish through pty.publishAs(folder.linkPath(3).toStdString()). The file ends with BUS_WINDOW_TEST_MAIN.

The port-link tests and the panel tests are moving to the shared pieces: a TestDataFolder whose publish(pty, n) links the pty as a numbered port, a generic WIDGET_TEST_MAIN, and BoxAnswers. If this file stays on the old helpers, two folder types and two ways of publishing will exist side by side, and the umbrella header has to stay alive only for this file. So I am switching it over. I replace TestFolder with TestDataFolder everywhere, use folder.publish(pty, 3) in place of the hand-built link, and swap the main macro.

For the CPU check I am dropping the local clock in favour of a shared cpuShareWhileWaiting(200), which probably returns the share of the wait spent on the CPU. The assertion becomes cpuShare < 0.5, so the threshold stays what it was, just expressed as a share instead of milliseconds against elapsed time. The failure message then reports the share rather than the two raw numbers. That is a small loss of detail, but it matches what is actually being compared. I still need to confirm the helper measures thread CPU time the way threadCpuMs did, and not process time, since the window's own worker threads could otherwise push the share up. changes.count must still equal 1. That is the real point of the test: a pulled device is shown closed once and does not keep signalling.

TestWindow now seems to require an explicit start mode, so every construction here becomes TestWindow(TestWindow::Start::Shown). I assume the old default showed the window, but I should check that. The rest of the file still asserts showsOpen, showsClosed and tooltips, and behaviour like the QSerialPort contention case needs a live, visible window. Shown is also the right choice for portNumberBoxExplainsTheRule, even though it only reads a tooltip, because it keeps the setup uniform.

The umbrella header used to pull in several things, and each now needs its own include. BoxAnswers, BusConnection (for window->busConnection()), HexText (probably for the decoded-reply rows), PanelBus, SerialPortObject, TestMain and TestWindow all have to be named directly. I should also check whether TestDataFolder comes in through one of these or needs its own include; this file does not name it in an include. The file still uses QElapsedTimer nowhere else after the change, and ctime can go. Other files that used BUS_WINDOW_TEST_MAIN or the support headers are changing in step.

No new test is needed, since this is a refactor of the harness. The existing cases should pass unchanged. The unplug test must keep pinning exactly one enabled-change on the button and a CPU share below 0.5 over 200 ms. The link-path assertions must keep matching folder.linkPath(n) now that publish creates the link.